Test temp folders sometimes collide with leftovers from earlier runs. Under Wine, process ids get reused, and a folder that a previous test could not delete gets picked up as if it were fresh. Each test should get its own empty folder, and its folder should actually be removed afterwards.

Today the TempFolder constructor builds a name from the temp path, the process id and a static atomic counter. It then calls CreateDirectoryW and ignores the result. If that directory already exists, the test silently works in a folder that may still hold files from an earlier run. Two things combine to cause this. Wine reuses process ids, so the same name can come up again in a later run. And the destructor's RemoveTree can fail to delete the folder when a file dialog has left the process's current directory inside it.

I'll fix both sides. In the constructor, I keep bumping the counter until CreateDirectoryW succeeds, but only retry while GetLastError reports ERROR_ALREADY_EXISTS. Any other failure stops the loop instead of spinning forever. In the destructor, I first switch the current directory back to the temp base, so nothing holds the folder before RemoveTree runs. A test should check that a pre-existing folder with the next candidate name is skipped, and that the folder is gone after a dialog has changed directory into it.